Several test sources do not match the project's formatting rules. Includes are out of alphabetical order (QTimer sits before QGroupBox), and braced reply tables and long loop headers are hand-packed in ways the formatter would rewrite. The test files should be brought in line with the configured formatter, so that running it causes no churn and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this status monitor test the include block lists QTimer between QEvent and QGroupBox, so it is not sorted. The loop in UnchangedRepliesRepaintNothingAndCostLittle packs its eleven command/reply pairs several per line under the range-for header. The formatter would sort the includes and break the header after the colon, then put one pair per line aligned under the initializer_list brace. Related files have the same drift. The default replies map is packed several pairs per line. In the serial link test, one loop header runs too long, and a short if body is split where the style keeps it on one line.

I am applying the formatter's output as it stands. I am not refactoring the tables into named constants, because this is meant to be a pure reformat. The thing to check is that nothing changes in meaning. Each table should keep the same pairs in the same order, including the "$QREF"/"55" and "BUSAL"/"4" entries. The Reply calls and the LaunchSettled sequence should stay identical. The include set should be unchanged except for its order. Existing tests are the check: they should pass unmodified. No new test is needed, though a formatter check in CI would probably keep the files from drifting again.